Lines in settings pages that hold a text field, such as a name or a path entry, leave that field at its narrow default width and push empty space to the right. Long names and paths get cut off. Editable text should fill the line's free width, while lines with only buttons or fixed choices keep their compact layout.

Right now lineOf puts every part into an QHBoxLayout with no stretch factor and then adds a trailing stretch. That stretch takes all the spare width, so a QLineEdit or an editable QComboBox stays at its size hint even when the page is wide. That suits buttons and plain combo boxes, but it is wrong for fields where the user types a path or a name.

I want to give a stretch factor of 1 to any part that accepts free text: a QLineEdit, or a QComboBox whose isEditable() is true. Every other part gets 0. I add the trailing stretch only when no part on the line was stretched, because otherwise it would share the room with the text field. I don't want each caller to pass stretch hints, since the widget type already tells me what I need. A line with two text fields splits the room between them equally. A test should check that a line with a QLineEdit widens it to fill the line, and that a button-only line still packs its parts to the left.